The language picker only works on the desktop: it reads the player's language from environment variables, which the browser build does not have. In the browser, the game should instead follow the languages the browser prefers. Otherwise web players always get English, even when a translation exists.

Today enterLanguageFolder does everything in one body. It builds a LocaleSettings from getenv of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It lists the folders under ./lang as the translated languages, and a missing or unreadable folder leaves the list empty. It passes both to languageFolder and changes into the result if that is not empty. The getenv part is the piece that does not hold in the browser. The folder listing and the choice logic are platform-neutral.

So I split the function into three pieces. playerLocaleSettings gathers the settings per platform: the environment on the desktop, and the browser's preferred languages on the web. That implementation lives elsewhere and probably needs a platform switch. translatedLanguages returns the ./lang folders, and chosenLanguageFolder combines the two through languageFolder.

Exposing chosenLanguageFolder also lets other code ask which language was picked without changing directory. enterLanguageFolder keeps its contract: it changes the current directory before anything loads, and now declares its own error_code. The cstdlib include goes away from the implementation file. Tests should pin down that an empty or missing lang folder yields "" and that browser preferences map through languageFolder the same way environment values do.